When the server comes back from its journal with a hold longer than the token grace, a seat can stay held past the moment its player's grace has run out. The table waits for a player who is no longer allowed back. The hold given to restart should be capped at the grace time, so a seat is never held past its grace. The restart test should also cover a hold longer than the grace.

Today Table::restart marks every player seat as dropped, with dropped_at set to now. When hold is positive it sets held_until to now + hold without any other check. The grace for the token also counts from now. So with a 700s hold and a 600s grace, the seat stays held for 100s after the token can no longer rejoin. During that time nobody can come back for it, and the computer still does not play it. The simplest fix is to clamp in restart itself with std::min(hold, options_.grace). That keeps every caller correct, which rejecting or clamping the value where the server reads it would not. I also update the header comment so it says "at most the grace time".

The restart test loops over holds today. I turn that loop into rows of the requested hold and the expected effective hold: 60s→60s, 0→0, and 700s→600s. The zero row still drops the seat at once. For positive rows the test checks held_until == now + held. It then ticks to one second before that point, which is past a decision's time and past the other seat's grace. After that tick the dealer should still be the current seat and the state should still ask for a shuffle. The old check that the version was unchanged no longer fits, because the other seat's grace expiring may bump the version. A further one-second tick should then move the table along.